The worked-examples guide picks its star example from the full list of guide stars, but a cut-out rete only shows the stars it has pointers for. The guide can therefore tell the user to find a star their rete does not carry. When a cut-out rete's stars are known, the star example should be chosen only from among them.

Today workedExamples and almanacExamples take only latitude, obliquity and, for the almanac, the year. Under them, starTimeWithSun walks guideStars(south) and takes the first star that gives a usable example at the example altitudes. Nothing tells it which stars the rete actually points out. The fix is to pass the rete's star names down that chain and skip any guide star not named there. I'm adding an optional pointer to a list of names, StarNames, a vector of strings, defaulting to nullptr. That way existing callers, such as plates without a cut-out rete, keep the current behaviour unchanged. A null pointer means "any star". A filter applied after the fact would not do, because the choice of star happens inside the loop.

The header needs <string> and <vector>. The implementation needs <algorithm> for std::find. Both starTime and almanacStarTime must forward the pointer, and the clock variant probably should too, which still needs a look. If no pointed star works at a latitude, the star example comes back empty. Tests should check that with a given name list the chosen star is in it, that a null list gives the same result as before, and that an empty list yields no star example.